The trace test for "offers" events only checks the "object" field with a value of 0. A trace that always wrote 0 for object, or copied it from the wrong slot, would still pass. Each offer entry's object should be checked against a distinct non-zero value taken from the game state, so regressions in that field get caught.

In EventsAreJsonLinesBuiltFromTheGameState, panel 1's first offer gets a command code of 7, com_subject 2 and com_level 6, but com_object is never set. The expected offers line therefore says "object": 0 for the first entry, the same as the default. Because of that the test cannot tell a correct read of com_object from a hardcoded zero or a read of some other unset field. Subject and level each carry their own non-zero value, so they are already told apart; object is the only gap.

I'll give shared.com_object[1][0] the value 4, set on the same statement as the subject to keep the setup compact, and expect "object": 4 in that entry. I pick 4 because it differs from subject (2), level (6), command (7) and the counts, so a mix-up between fields shows up. The second entry stays all zeros, which still checks that unset slots come out as 0. The count of seven lines and the other assertions stay as they are. I should probably look at the trace code to confirm that it reads com_object for this field.